Several MIDI service test files each define their own helper for finding a source or destination by its port name. The JACK tests have findEndpoint and the ALSA tests have findByName. The contract suite needs the same lookup, and the copies differ slightly in shape. I want one shared lookup that every backend test and the contract suite uses, matching on the plain name rather than the display name. The JACK test should also drop its own end-of-run server shutdown if that turns out to be redundant, so the test files stay small and consistent.

Right now the JACK service test has its own findEndpoint in an anonymous namespace. It asks the service for the number of sources or destinations, walks them by index, reads MidiStringProperty::Name and returns the first ref whose name matches, or InvalidPortRef. The ALSA test has findByName, which does the same thing over its own listed() helper. Both answer one question: which endpoint carries this exact name? The contract fixture header is already included by the backend tests, so it is the natural home for a single inline version.

I'm putting endpointNamed in that header as an inline function over the generic MidiService interface. It uses only getNumberOfSources/Destinations, getSource/getDestination and getStringProperty, so it works for loopback, JACK and ALSA alike. I'm not hanging it off a fixture class, because the JACK and ALSA tests call it with a bare service reference. The comment should say it matches Name, not DisplayName. That matters for the JACK test that checks display names prefer the pretty name and then the alias: the lookup must stay stable while the display name changes underneath it.

In the JACK file, every findEndpoint call becomes endpointNamed with the same arguments. That covers ownPortsAreNamedUniquely, the uniqueId lambda, the display-name lambda and dumpsContinueAcrossCycles. Behaviour stays the same, including the check that the service's own "OutputPort 2" is not listed among sources. The boolean still means source when true. I'm also dropping cleanupTestCase, which only called m_server.stop(). My understanding is that the server object shuts itself down when the test object goes away, but I still need to confirm that m_server's destructor really stops the JACK server. Otherwise a stray server could outlive the run. If it doesn't, I'll keep the explicit stop.

The ALSA test gets the same swap. While I'm there, listsOtherClientsPortsOnly loses its separate check that a VirMIDI destination exists, since the raw-MIDI tests already look that destination up and verify it. Those files also move from received() to takeReceived(), and ReadingThread drops received() entirely. The ALSA peer's send now retries, up to 30000 times a millisecond apart, when the receiver's pool answers EAGAIN or ENOMEM, so large dumps don't fail spuriously. The contract suite can use QList::join instead of its local joined helper and fold makeFixture into one expression. I should grep for any remaining caller of findEndpoint, findByName, joined or received() before building.

Nothing new needs testing: this is refactoring inside the tests. What has to hold is that every existing JACK, ALSA and contract test still passes with the shared lookup. That means ownPortsAreNamedUniquely still gets InvalidPortRef for the service's own output port, and the lookups in the unique-id and display-name tests still find the peer's port by its plain name.